Writing an output file by way of a temporary file and a replace has gaps. On POSIX systems the owner and group of the old file are lost. If the output name is a symbolic link, the link is overwritten by a plain file instead of its target being updated. Two runs writing the same output can trample each other. Interrupting a run with Ctrl+C or a hang-up leaves stray temporary files in the folder. The tool needs these platform abilities, on both POSIX and Windows, so that replacing an output is predictable and leaves no litter behind.

The platform header can stat a file, which fills in `FileStatus` with Mode, Size, Device and Node. It can create a new file exclusively, set permission bits on an open handle, close and sync, and match names. That covers making a temporary file and copying over the permissions, and nothing more. The replace logic needs more information about the file it replaces, so I am extending `FileStatus` with a modification time in nanoseconds and an owner and group. On POSIX these come from st_mtim, st_uid and st_gid. On Windows the time comes from ftLastWriteTime, which counts 100-nanosecond ticks and so has to be scaled by 100. Owner and group stay 0 there.

Owner and group need a setter on an open handle. Only root may give a file away, so `SetOwner` tries fchown with both values. If that fails and the group differs, it falls back to changing only the group. On Windows it does nothing, since access rules are a different model. For links, `ReadLink` reports whether the path itself is a link and returns its stored target, so the caller can write through to what it points at. On Windows it is always false, which matches the system's own replace. `ResolvedPath` gives a canonical name: realpath on POSIX, GetFinalPathNameByHandleW on Windows with the "\\?\" prefix stripped. The caller also needs to create a missing folder and scan a folder for its own work files, so I am adding `IsFolder`, `MakeFolder` (true when the folder already exists, keeping the original error otherwise) and `ListFolder` (skipping "." and "..").

For concurrent runs I want a per-output lock file that is polled for a short while. I am using flock rather than fcntl. Its lock belongs to the open file, so a second open in the same process conflicts too, and closing some unrelated descriptor does not silently drop it. Because the system releases the lock when the process ends, a crashed run cannot wedge later ones. `OpenLockFile` needs a Busy outcome for the window where another run is deleting the lock file, so the caller retries instead of failing.

Cleanup on interruption has to work inside a signal handler, so the registration list is fixed-size and reports -1 when it is full rather than allocating. The handler removes the registered names and exits with 128 plus the signal number. On Windows console events it exits with 130. Tests should check several things:
- a second lock attempt on the same file fails while the first is held, including within one process;
- writing through a link keeps the link;
- the group is carried over when it is allowed;
- `ListFolder` omits the dot entries;
- `MakeFolder` succeeds on an existing folder.